The command-line tables (the flag and text option maps, the verb table and the option table) each spell out their element count by hand. Every new verb or option means keeping that count in step with the entries by hand. The tables should size themselves from their contents so adding an entry is a one-place edit.

Today kFlags and kTexts are declared as std::array of pairs with an explicit 6, and kVerbs and kOptions carry 11 and 14. Each uses the double-brace aggregate form. If someone adds an entry and forgets the count, the result depends on the direction. One entry too many fails to compile. A count larger than the entries leaves trailing value-initialized elements: a pair with a null member pointer, or an empty VerbSpec or OptionSpec. Code that loops over the table would then hit those silently. Switching to std::to_array with an explicit element type deduces the size and keeps the element type explicit. That matters because a braced list of pairs of enum and member pointer could not be deduced by CTAD.

The tables stay constexpr and keep the same order, so SpecOf's indexing of kVerbs by Verb still lines up. Any code that names the std::array<..., N> type elsewhere probably needs a look. A static_assert tying kVerbs' size to the number of Verb values would pin the indexing assumption down. Existing parse tests should pass unchanged.